Every Dict keeps a hash map from key to position alongside its ordered entries, even when it holds only a handful of keys. Most dictionaries are small, such as an element's attributes or a shape's id lists. For them the map costs memory and allocations on construction, copy and insert, and lookups by hashing are no faster than scanning a few entries. Small dictionaries should stay cheap in memory and time, and large ones should keep fast keyed lookup. Insertion order, last-value-wins on repeated keys, and copy and move behaviour must not change.

Today Dict stores its entries in a vector and also holds an unordered_map from key to position in that vector as a plain member. Every Dict carries that map, and every insertion does two things: it places the key in the map and appends it to the vector. find goes through the map. remove erases the map entry and the vector element, then decrements every map position above the removed one. clear empties both. Since the map is always there, even a two-entry dictionary pays for hashing and its own node allocations, and copying a Dict copies that map as well.

I plan to make the index lazy. It becomes a unique_ptr to the map and stays null until the dictionary grows past a small limit, kLinearLimit = 8. All lookups go through one helper, positionOf. It uses the map when it exists and otherwise walks the entries comparing keys. It returns entries_.size() for a missing key, so find and remove share one sentinel. In set, the new key goes into the index only when the index already exists. After the append, the index is built from all entries once the size exceeds the limit. I thought about keeping the map by value and leaving it empty for small dicts, but an empty unordered_map still takes space inside every Dict. A pointer makes the small case cost one null pointer.

A unique_ptr member turns off the implicit copy operations, so Dict needs its own. Copy construction deep-copies the map when there is one. Copy assignment copies and then moves in. The move constructor and move assignment take both members and clear the source's entries, so a moved-from Dict is consistently empty with a null index. The header also needs memory and the declared destructor. In remove, the index erase must use the key string before the vector element is erased. Once built, the index is not dropped when removals bring the size back under the limit. That is harmless, because positionOf still consults it and remove keeps it up to date. clear resets it to null.

Tests should cover lookups, overwrites and removals on both sides of the limit, including the insertion that crosses it. After crossing, every earlier key must still be found at its right position. Removal in the middle of an indexed dict must leave later keys findable. Copies must change independently both below and above the limit. Move must leave the source empty and usable. Insertion order and last-value-wins from the initializer-list constructor must hold throughout.